During a download the size readout on the label is rewritten for every byte count that arrives. A burst of counts floods the UI thread with label updates. The size display should repaint at most about once a frame, like the progress bar already does. The first text should appear at once, the last text should always end up on the label, and the port should report the latest text at every moment.

Today PacedProgressBar paces itself with its own QElapsedTimer and a single-shot QTimer. set_value checks whether less than kFrameMs has passed since the last show. If so, it stores the value in pending_ and arms the timer for the rest of the frame. show() clears pending_, stops the timer and restarts the clock. The size label needs exactly this logic. Copying it into a second class would duplicate subtle timing code, so I am moving it into a reusable FramePacer. It takes a callback to run when a deferred frame is due. may_show_now() answers whether showing right away is allowed and, when it is not, arranges the deferred call. shown() records that a value just reached the widget. The bar keeps only pending_, its bar_ pointer and the pacer.

The new PacedLabel then builds on the same pacer, and the download window holds one for the size display. Edge cases to keep: the first value shows immediately, and a deferred frame shows only the value still pending. The test should push the first text, check that it lands at once, then fire a burst of 20000 texts. It should check that caption() matches each text right away, that fewer than 10000 distinct texts reach the widget, and that the widget ends on the last text.